The calibrator emulator has no way to show a real device's lag after a HART polling address change. Today, value 19 always reports the transmitter's own polling address, and a write to register 276 has no effect on it. We want a command-line option, `--hart-address-delay` in ms, after which a write to register 276 shows in value 19. That lets client code that waits for the address to settle be tested against the emulator.

Right now the CmdWriteRegisters handler goes straight to m_memory.writeRegisters, so the emulator never notices a write to RegHartPollAddress. In readValue, once no stored value is found and the modem is on, ValueHartPollAddress returns m_hart.pollingAddressValue() directly. I'll give the emulator its own writeRegisters wrapper. It forwards to memory first and, only when there are four parameters, the first is register 276 and the reply is Done, hands the written text to a small follower object that records it with a timestamp. readValue then asks that follower for value 19, passing the transmitter's address as the fallback. A delay of -1 (the default) means the follower always returns the fallback, so current behaviour stays unchanged. A delay of 0 shows the written value at once.

Putting this inside HartTransmitter was an option, but the delay concerns the calibrator's register and value mapping rather than the HART state. So the follower sits beside m_hart. Values set with setValue still win, because the stored lookup comes first. Settings parsing needs the new option, bounded like the other delays. Tests should cover several cases. Value 19 should keep the old address before the delay passes and show the written one after it. A failed write or a write to another register should be ignored. The default -1 should keep the transmitter's address.